Reading lines of an already known shape through extract_known still zeroes the whole presence-flag vector on every line, then sets a flag for each member that maps to a column. For a given shape these flags are the same on every line, so this is repeated per-line work on the hot path. I want the flags for a known shape to be worked out once and reused across lines. The flags must stay exactly right when the same vector is shared with lines read by extract or fill_flat in between, or when the shape changes.

Right now extract_known resizes cells, calls present.assign(columns_.size(), 0), and then in the member loop writes flat_text[column] and sets is_present[column] = 1 for every member whose column is not negative. The values differ from line to line, but the flags do not. They depend only on member_columns_, which is fixed by the shape. So refilling them is wasted work on a path whose comments show it is tuned per byte.

My plan is to fill present from member_columns_ up front, and only when something could have changed it. I'll record the vector's data pointer in present_for_ and the learned-shape count in present_shape_ (compared against columns_learned_). I refill when the pointer differs, the size differs from columns_.size(), or the shape state moved on. Otherwise I leave the flags alone. With that in place the loop no longer touches the flags, and column_of and members move up so the refill can use them. I key on the data pointer, not on a plain boolean, because the caller owns the vector and could pass a different one. Comparing the size also catches a column count that changed.

The real risk is extract and fill_flat. Both write into the same present vector with their own flags, usually on the same buffer, so the pointer check alone would not see them. Each of them therefore has to reset present_for_ to nullptr after its assign, which forces the next extract_known to rebuild. Anything else that writes present would need the same reset, and that still needs a look. The test should read a line of the shape, then a line of other members through extract (one with an array value and one with a scalar), then the shape line again, and check that the flags match what a checked read gives.